Saving a graph picture under a name like "graph.jpg" quietly writes PNG bytes into it, so the file is not what its name says. Names that ask for no supported form (PNG, SVG or PDF) should be refused and nothing written. The save command should say so and ask for the file again.

Today WriteGraphPicture picks SVG for a name ending in .svg, PDF for .pdf, and PNG for anything else. Any other suffix therefore gets PNG content. The command-line picture writer already has its own pictureOf, which returns nothing for an unknown suffix. I'll move that suffix check into a shared plot/PictureFile.h as PictureFormOf and use it in both places, so there is one rule. WriteGraphPicture then returns false for a name of no form and touches no file. Its header comment has to say so.

In GraphLaunch::saveGraphPicture, the user should be told which suffixes work and shown the file prompt again until the name has a form or is cancelled. In the dialog, a name typed without a suffix should take the selected filter's suffix rather than only the default one. Tests should check three things: "graph.jpg" returns false and the file does not exist; the command shows the message and then saves the next name, "graph.svg"; and no .jpg file is left behind.